The editor script can only drive the editor through its window. Every line touches frmPaint directly: captions, the File menu, canvas size, loading and menu clicks. So a script cannot run against the editor's logic alone, without building and laying out a window. We want a script to be able to drive a bare editor model as well, headless. The lines that only make sense with a window (frame, screenshot, the window's own events) should fail with a clear script error. Recording a headless session should be refused, since a recording replays in a window. The help text for script lines should come from one place instead of being kept by hand.

Today EditorScript's constructor picks up frmPaint::instance() and configures it directly. It sets the window title, width and height, and the visibility of the mnuFile menu action, then calls ClearImageBuffer and Form_Resize. run() is a long if/else chain on the first word. Each branch reaches into the window: setWindowTitle for caption, the menu action for filemenu, picPaint.setPixelSize plus AdjustPaintResizeBox and Form_Resize for canvas. loadPicture resets the tool box, selection and image buffer on the window itself. raiseEvent looks up w.item, w.reachable, w.clickMenuItem and w.events(). Nothing here can run without a widget. The set of setup lines that go into a recording sits in a separate string list, apart from the dispatch.

The editor state now lives in an EditorModel that the window owns. The other files show the Dabbler using w.model(), and the File menu code taking an EditorModel. So the script can talk to a model and only fall back to the window for genuinely visual things. I add a second constructor that takes an EditorModel, keep it in m_headless, and expose model(): the headless one, or window().model(). Both constructors share setUp(). In the headless case setUp calls m.load() first and skips the window sizing. window() throws a ScriptError when headless, so frame and screenshot fail naturally with a message that the script runs headless. layOut() calls Form_Resize only when there is a window. Canvas asks the model to lay itself out, and loadPicture becomes model().showPicture.

I could have sprinkled headless checks through the existing if/else chain. Instead I turn the commands into a table of LineKind rows: the word, its usage text, whether a recording keeps it, and a member-function pointer. That fixes two things at once. The help text is generated from the same rows through lineHelp(), so it cannot drift. The setup flag sits beside the command instead of in a parallel list. It stays a static table so the help can be printed without a script instance.

Several edge cases need care. state and checksum must keep working after the window closed. finalPicture returns the headless model's composed picture, else the window's if it exists, else m_handedBack. stateJson returns editorStateJson over the model with no window when headless. When the window is gone it now returns a closed marker rather than touching frmPaint::instance(), which would recreate the window. runState still compares against m_stateAtClose when the window is gone, but never in headless mode. Some handlers call model() purely to reopen a closed window, as the old upfront window() call did; runAnswer, runTwips and runSave keep that. The closed handler in window() now reads composedPicture through model(). The destructor clears IsDirty on whichever model applies. recordInto throws for headless, because a recording replays in a window.

In raiseEvent, menu clicks go through m.hasItem, m.reachable and m.events().raise(name) rather than the window's clickMenuItem. The model's event table probably needs to carry the menu items for that; I still need to check. The includes for QMenu, QAction, QLabel, QScrollBar, mdlEffect and CanvasTextBox drop out. The header gains the second constructor, LineKind, lineKinds, lineHelp, model(), headless() and the run* members.

Tests should pin down several things. A headless script can run canvas, caption, filemenu, load, events, save, state and checksum. frame and screenshot raise ScriptError when headless, and recordInto refuses a headless script. A windowed recording still writes exactly the setup lines caption, filemenu, frame, twips and canvas. state after close still compares with the state captured at close. lineHelp lists every kind.